The seccomp system-call watch binds only the thread that starts it, and it binds that thread for good. A host that runs its plugin work on several threads loses calls made outside that thread. Realtime checks need a single thread that every watched job runs on, so that one watch sees every call from every job.

watchSystemCalls() installs a seccomp filter on the calling thread, and the filter stays on that thread. A caller that starts a watch and then runs jobs on other threads, or runs jobs on its own thread before the watch starts, misses those calls. I want a small object that owns one dedicated thread and runs each job there, one job at a time, while the caller blocks until the job ends. Spawning a fresh thread per job would not help, because the watch from an earlier job would not cover it. The object is a mutex and condition variable guarding a pointer to the current job, and a loop that runs that job, clears the pointer and notifies. The job runs with the lock held. That is fine for one caller, but a job must not call run() on the same object, or it deadlocks.

Shutdown goes through the same path: the destructor runs a job that sets stop_, and then joins the thread. A second watchSystemCalls() member calls the free function on the audio thread and returns its problem string. The class holds a std::thread, so it should not be copied, and I delete copying. Tests should pin down four things: a job really runs on the audio thread and not the caller's, run() returns only after the job has finished, a system call made in a later job is still caught after the watch starts, and destruction joins cleanly. Some existing call sites probably still need to switch over to this.